The test suite spells out the Pazienti column list, from ID through Note, in more than one place. The database schema test and another test's column lookup each keep their own copy. If the schema changes, these copies can drift apart. The list should be defined once, and every test should read from that one definition.

Today the schema test in DatabaseTest builds a local list of the 14 expected column names. It compares that list against pragma_table_info('Pazienti'). A second test file keeps its own C array of the same names, plus a hand-written kPatientColumns = 14, and uses them to find a column index and to size a new row. So a schema change would mean editing three things that nothing keeps in sync. The count could also disagree with the array.

I'll move the list into the shared test helpers as a function that returns a reference to a static QStringList, next to patientCount. The schema test then just binds a const reference to it. The other file uses indexOf for patientColumn, which still returns -1 for an unknown name, and uses the list's size for the loop bound. That takes away the separate constant. The schema test itself stays the real check: it still compares each name in order and also checks the count.